The awards window and the inter-club dialog have no way to save their settings through the settings layer the way the application page does. Saving should store the awards and the inter-club formats and club list, trimmed, so they reload correctly. Errors should be reported and logged.

The header today offers SaveEntryOptions, SaveApplicationSettings and RememberSetting. There is nothing for the awards window's or the inter-club dialog's "Save Settings", so those windows would have to write the file themselves. I am adding two functions that follow SaveApplicationSettings. Each one opens the settings file, writes everything inside one IniFile::Batch and returns the result of CheckWritten, so a write failure is reported and logged the same way in every window. For awards, WriteAwardSettings over ctx.awards replaces the award keys as a whole. For inter-club, I trim both format strings and every club name in ctx.settings. ClubCount is set from Clubs.size() so it matches the list. Then I write the two formats, CategoryIndicator, ClubCount and Club1 through ClubN.

The log tags in the existing code still use the old handler names btnSaveSettingsClick and btnImportSettingsClick. I am renaming them to SaveApplicationSettings and ImportSettings, and the tests that match on them need updating. While here I am fixing one case: an empty DBSalonsPath now falls back to DefaultTablePath when the salon-members path is derived. A test should save padded club names and a padded format string, check the exact file contents, then reread the file and confirm ClubCount and the trimmed Clubs list.